The C sources and public header are formatted inconsistently. Pointer stars sit on the variable name in some places, comment columns drift, and some lines run past the project's line-length limit. We want one uniform formatter style across files so future changes show only real edits, not whitespace noise.

In this test program, the check of getDownloadState's output before any download is one long condition. It expects QUARN_STATE_PREPARING and zero speed, remain, received and onDisk. The fprintf call that reports a failure carries its format string on the same line as stderr. Both lines are longer than the rest of the code base allows. In the header, the state and error #define comments are aligned to different columns, and parameters are written as "const char16_t *json" rather than with the star attached to the type. I am applying the formatter across the project, not hand-editing one file, so the style stays the same everywhere.

The wrapping must not change behaviour. The condition keeps the same five comparisons joined by ||. The format string, its arguments and the casts stay as they are, and the program still returns 1 on mismatch. Nothing new needs a test. The existing tests should still build and pass unchanged, and the exported declarations in the header keep the same signatures.